The appliance's server-settings page is read outside our hold of the writers' lock, and mirroring the request's state back into it goes through a separate sync pass. The appliance writes that page without taking our lock, so the take-over and the mirror can decide on a stale view and overwrite a request the appliance has just renewed. Reads and the mirror write of that page should happen inside the same hold, read afresh when it matters. A failed write should be reported in words. When the appliance has changed its request, the user should get a clear message saying so.

Today `syncFromKVR` reloads `OS_SETTINGS_NS` with `pr_reload` before calling `syncOStoORVTools`. That read sits apart from anything `CPagesHold` tracks. The mirror of the agent's state is written by `syncORVToolstoOS` on the cache, not through the hold. `CPagesHold` already has `readRequest` for the agent's pages, but it has no way to read or write the appliance's page. So whatever is decided about the appliance rests on a read that the hold cannot vouch for.

I'll give the hold a `readAppliance` that refuses with `LockNotHad` when the lock isn't held. Within a hold, the first read goes through `pr_readAfresh` and later ones through `initialize`, tracked by `m_applianceRead`. It returns `ApplianceFacts` built from the cached settings. The appliance writes its page without our lock, so the mirror needs a deliberate second read just before writing: `rereadAppliance` clears the flag and reads again. `writeApplianceState` builds the `InstallState` object with state, message ID and timestamp and sets it through `setHIntent`. On failure it clears the flag and uninitializes the namespace, so the next read in this hold goes to the controller. It returns a `Refused` answer, mapping `Success` to `GENERAL_FAILURE` so that a refusal never carries a success-looking code.

The timestamp formatting currently lives as `utcNow` in an anonymous namespace elsewhere, so the hold can't reach it. I'll move it to `CKVRInterface::timeStamp` rather than copy the format string. `applianceBaseline` and the take-over mode should read through `ApplianceFacts`. `syncFromKVR` then reads via the hold and calls `mirrorOwedState` when the take-over doesn't succeed. The new `ApplianceChanged` kind gets the existing "Operation request was changed unexpectedly…" wording, with no way-out appended, because the request has simply ended. The test helper indexes kinds by enum value, so I need to check that `ApplianceChanged` comes last in the enum.

Tests should pin the exact call order inside one hold. That order is: the agent's two pages and the appliance's page are read, the state is patched, the appliance's page is read again, and then it is patched. A second state after the appliance has gone back to Pending should fail without touching the new request. The locked-writer table should show that `writeApplianceState` refuses when the lock isn't held.